The deals module mixes fetching and cutting deal rows with filling the window's list boxes and captions. That makes the scraping logic hard to use or test without the window. The window-filling part should live in its own app-level layer. The CLI parity test should still check that the window gets the same deals and stats as the command line.

Right now deals::QueryLatestDeals takes an ActionContext and does everything itself. It reads the selected game, area, server and category from the controls, sets the status captions, fetches, cuts the rows and fills 定单, 定单1 and 单价. I am splitting that. The deals layer takes a reach, a market and a RowSink and returns a snapshot. A new app::present layer reads the controls, builds the Market and sets the captions. It feeds 定单 through a sink while rows are cut, and fills the other lists afterwards.

The action table switches to present:: entries. Every caller that ran the old context-taking function (this CLI test, the four-walk comparison and the benchmark) now calls app::present::QueryLatestDeals and includes app/present/present.h. The test still asserts that c.lastDeals()->rows matches the CLI's deals in size and sampled rows, so it pins down that the window still gets the same deals as the command line.